Registers clocked through gating logic (a clock ANDed with an enable, run through a NAND, or selected by a multiplexer) get no clock in our timing analysis. OpenSTA, which we use as a reference oracle, propagates an ideal clock forward through such gates. To match it, the engine has to know, for each input of a gate, whether an edge there passes through unchanged, comes out inverted, or cannot be followed at all. The Liberty cells written for the oracle must declare each input with that same sense, or the two sides will time gated clocks differently.

Right now a register's clock comes only from its traced clock source, which is followed through buffers and inverters. Anything past a real gate is opaque, so a gated register ends up with no clock. What I need first is one query for the sense of an input term: 1 for positive unate, -1 for negative, 0 for binate or unknown. The gated-clock walk will use it, and so will the oracle's cell writer, which then cannot drift from the engine. The query folds in the term's own inversion by negating the gate's sense when is_inverted() is set. Without that, an AND with one inverted input would read as positive.

I'll read the sense from the gate's function rather than from a table of cell names. BUFFER and IO_BUF pass input 0. A MUX passes CDB_MUX_DATA0 and CDB_MUX_DATA1 and is binate in its select. Among combinational gates, NOT gives -1, and AND, OR and the name keeper give 1. XOR passes when at most one of its inputs is driven (cdb_is_connected) and is binate otherwise. A clock-buffer WYSIWYG passes only its driven input. Operators and every other atom give 0, so a clock stops there rather than being guessed.

A LUT needs a real unateness check on its mask. Shifting by 1 << i moves each minterm with input i at 0 onto its neighbour at 1. The input is positive if no minterm that is 1 at 0 has a neighbour that is 0 at 1. It is negative if no minterm that is 0 at 0 has a neighbour that is 1 at 1. I mask everything with the VCC mask for n inputs, so the upper bits of the 64-bit value and the complement stay out. An input the function ignores satisfies both conditions. I return 1 for it, because a don't-care input cannot block the clock. An index past the LUT's input count, or a term not found on the gate, returns 0.

The header needs the declaration and its contract spelled out, and the oracle's description must say that it uses this sense. The test should go gate by gate and pin AND/OR {1,1}, a two-input XOR {0,0}, NOT {-1}, an AND with an inverted input {1,-1}, MUX {1,1,0}, and LUT masks 0x8, 0x7, 0x6, 0x2 and 0xA. It should also include a three-input LUT 0xE4 acting as a mux, which gives {0,1,1}.